Amounts and portions stored as floats are nearly always whole numbers, yet each one goes through the full general float formatting whenever a table is read or copied as text. That work should be cheaper for whole numbers, and the text people see must not change at all.

Right now FloatText formats every double with std::to_chars in general format at 15 digits, and goes to 17 digits for the few values that need more so that a table copied through text stays exact. For a whole number that mostly runs the general conversion plus the check for whether 15 digits are enough, which is wasteful for the common case. I plan a shortcut: when the value equals its std::trunc and its magnitude is below 1e15, I print it with the integer std::to_chars. I pick that bound because the 15-digit general format still writes 1e14 in full but turns 1e15 into "1e+15". Negative zero has to stay out of the shortcut, or "-0" would become "0".

The tests should pin the exact texts on both sides of that bound: 150, -3, 0, -0, 1e14 written out in full, and 1e15 and 1e20 as exponents. They should also keep the existing round-trip checks and the "0.1" case.